When the object text file is read, a point line that is not really a point is dropped without a word, or is read by taking whatever digits it holds: "12,3а" becomes 12.3, and "1,5E-5" is not read as the number it is. A file that is cut off in the middle of an object's points also loads as if it were whole, and its last coordinate may be silently shortened. I want such a line to mark its object as faulty. The message should give the line number, the line and the reason. Wrong coordinates must not pass unnoticed into the map.

Today `readPoint` splits a line at the first ";". It requires at least one digit on each side, then runs `MapFunctions::TextToFloat` on both halves and catches `platform::ConvertError`. Any failure returns false, and the caller in `read` simply skips the line. So there are two silent paths. A line with no ";" or no digits vanishes from the object. A line with digits plus junk gets the tolerant digit-picking reading and goes in as a wrong coordinate. Nothing tells the user which object is damaged or where.

The fix I want is a strict reading of each side, using the single number rule the rest of the project now shares, `platform::readNumberText`. This rule was just moved out of geodesy into a platform header, so point coordinates follow the same rule as typed fields and table values. It takes either decimal separator and allows blanks only between digits. It rejects anything that is not a finite number, and it reads the exponent form correctly. I trim each side first and demand `TypedNumber::Number` for both X and Y. Keeping `TextToFloat` with a stricter guard would keep its digit-gluing behaviour, and that behaviour is the bug.

`readPoint` should return a reason rather than a bool: an empty string means success. The reason says whether ";" is missing or which side, X or Y, is not a number, quoting that side. The caller records the fault on the object's `Fault`. It needs a look that this member is the one the rest of the loader reports. The message is built from the 1-based line number, the line cut to 200 characters, and the reason. Only the first fault per object is kept, so one bad object does not flood the report. The bad line still adds no point. To know line numbers I count lines in the loop myself, because the loop iterates the split list directly.

Blank lines inside a points section used to fail on the missing ";". Under the new rule they would be reported as faults. They are harmless, so I skip them explicitly before reading, and they do not count as point lines.

Truncation needs its own check, because a cut inside the digits of the last figure still leaves a valid number. I track the line of the last point read in the current section and reset it when "points=" starts one. If the text ends while the mode is still `Mode::Points` and at least one point line was read, the object gets the fault "блок обрывается посреди точек объекта". That fault points at the last point line, and it is only set when no earlier fault is recorded. A section that ends properly via endobject or endpart leaves point mode, so it is not flagged. Neither is a trailing "points=" with no lines after it.

Tests should pin down several cases. A clean object reads with an empty fault, in both comma and dot forms. "1,5E-5;2" gives X equal to 0.000015. A line without ";" and a line like "12,3а;5" each produce the fault with the right line number, the second also with a quote of the bad side, and the point is left out. A second bad line does not replace the first message. Blank lines between points are ignored. A text that stops mid-points flags the block, while one closed by endobject does not.